Today the teacher knows little beyond whether each student's app has polled recently. The student app cannot tell the service whether blocking actually took effect on its computer, and nothing records what happened during a lesson. The student app should be able to report its computer's state, including any error and what it applied. The teacher should see each computer's state, with problems flagged for attention, and should be able to view one day's lesson log and download it as a CSV file, so they can follow up on a lesson afterward.

The server currently wires up three student endpoints (login, status and logout) plus the teacher API under /leerkracht/api/. Every few seconds its flush timer calls classes_.flushLastSeen() and then logs dropped connections. So the only periodic class work today is writing the students' last polls. The teacher can see a class's details but has no lesson history to look at.

The student side needs a fourth endpoint, POST /Vexlo/api/class-report.php. I'll shape it like studentLogout: a thin studentReport handler that passes the request body to students_.report and wraps the result with toResponse. Parsing and storage belong in the student protocol, not in the server. The teacher side needs GET classes/<arg>/log.csv under OwnPassword, routed to TeacherPage::lessonLogFile, next to the existing classes/<arg> route. The day's log shown with showClass comes from a query string and needs no route of its own. The lesson log also needs periodic flushing, like the last polls. I'd rather not add a second call to the timer, so I'll have it call one classes_.tick() that covers both jobs. ClassRegister then owns its own periodic work, and I'll update the header comment to describe it that way. The declaration of studentReport in the header has to be added too.

Older services will answer 404 to the new report call. The end-to-end test should therefore count the POST /Vexlo/api/class-report.php lines in the service log. Two windows run, one with an activation and one with an activation, an undo and a quit, so it should expect exactly four. It should also check that each window logs "Klasrapport niet aangenomen: HTTP 404 (verder niet gemeld)" once, and only once.